Submitting an indexed frame turns each row into colours with a plain per-pixel table lookup written inline here. This runs for every row of every frame. It should use the project's shared palette-row conversion instead, so this hot path gets the same treatment as the rest of the pixel code. The output must stay exactly the same.

Today `AppSubmitIndexedFrame` hands `Submit` a per-row callback. That callback finds the row's indexes at `indexes + y * pitch` and fills `kFrameW` outputs with `lut[in[x] & 255]`, one pixel at a time. It is a scalar loop kept only in this file. The project already keeps its row-wise pixel routines together, so I want this row expansion to go through the shared `PaletteRow` helper in platform/system. Then any tuning of that routine also reaches frame submission.

The call becomes `PaletteRow(out, in, lut, kFrameW, 0)`, and this file needs that helper's header included. The row start and the pitch handling stay with the caller, so rows are still found the same way. What I must check before relying on the helper is that it masks each index to its low byte as the old loop did. I also need to confirm what its last argument means, which is probably a starting offset or shift that should be 0 here. A test should feed indexes with high bits set, a pitch larger than the frame width, and a full `kFrameW` row. It should then confirm every output pixel equals the lookup of the low byte, with nothing written past the row's end.